The place-summary steps are still named after form buttons, as form1::Button23Click, Button24Click and Button25Click. The names say nothing about what each step does. Callers and tests should be able to read which step copies, merges or orders the place lines.

This file holds the three place-summary steps, and their names come from button handlers. Button23Click copies the take-off lines that pass the filters into placeTable. Button24Click folds later lines that share place, symbol, fixture name and division into the first such line and empties them. Button25Click drops lines without a place, orders the rest by place ordinal and shows the table. The header is moving from the form1 namespace to mainwindow, with descriptive names throughout. Here I only rename the definitions to copyPlaceLines, mergePlaceLines and orderPlaceLines, in mainwindow. The bodies stay untouched, so behaviour cannot shift.

Renaming instead of adding wrappers keeps one name per step. Every caller must follow: the differential test already calls the new names and the ref:: counterparts. Anything else still calling form1::Button2x probably needs a look too. The existing place-summary differential test, which compares the fast and literal results and placeCount, is enough to confirm nothing changed.